The script commands that build a document, namely `layer`, `layer-set` and the path helper, change art and layers silently. A plug-in that caches what it has read cannot tell the document moved on. These commands should report their changes just as the suite calls do.

The host now keeps a change count, and the suite calls that edit art record their changes in the document. Examples are segment setters, tags, attributes, transforms, and art creation, disposal and reordering. The script commands still write straight into the document. AddPath assigns segments and closedness to the art it finds. The `layer` command sets editable, visible and the current layer. `layer-set` flips locked or visible. None of them bumps the count, so a reader comparing counts would miss these edits. AddPath probably creates its art through DocumentNewArt, which already records a structure change. The segments are assigned afterwards, though, so that path's own content change still needs DocumentArtChanged(path->id).

The layer commands change layer state, which readers cannot follow art by art, so they call DocumentStructureChanged. Locking or hiding a layer is listed there explicitly. In `layer-set` the call goes after the else-throw branch, so a bad state argument leaves the count alone. Other script commands that write the document directly, such as zoom, still need a look. A test should check that running `path` raises the count and logs that art's id. It should also check that `layer` and `layer-set` raise the structure count, and that an invalid `layer-set` state does not.